The JPEG row reader reports a width and height of zero as soon as it is no longer open, even after a decode has ended normally. Row-by-row conversion, with the decode running alongside the encode, needs the picture's size to stay known until the output is complete.

At the moment `width()` and `height()` in `JpegRowReader` return `output_width` and `output_height` only while `m->open` is set, and zero otherwise. The new conversion path decodes bands on a thread of its own. Its loop checks `m_reader.height()` on every band, and the encoding side works from `width()` and `layout()`. Once the decode has ended or failed, the reader may well no longer count as open, and the size would then read as zero. I would rather the dimensions stay put than make every caller copy them up front.

So I'll return the decompressor's output fields as they are. They are zero until the decode has started and keep their values after it ends. This relies on `State` zero-initialising `info`, which I should confirm. I also need to check what a failed open leaves in those fields. Tests should pin down that row-by-row output matches the whole-image conversion for colour, grey, profiled and progressive JPEGs, and that a cancelled conversion gives nothing.